The playing benchmark prints "goals met" or "goals missed" at the end but always exits 0, so a script or CI job running it cannot tell a regression from a pass without parsing the output. A full run that misses any goal should exit 1 and say by name which goals were missed, such as a backend's playing CPU or frames while stopped. This should behave the same way as the other benchmarks, which are getting the same treatment. The wait for the first window should also be as long as theirs.

Today `PrintBackend` prints one backend's figures and returns a single bool. On software, that bool ANDs together three things: playing CPU within `kSoftwareGoal`, playing over bare within `kSoftwareRatioGoal`, and no frames while stopped. On OpenGL only the stopped-frames check counts, because the per-second and per-frame ratios are printed for comparison with an earlier build. `main` folds those bools into `met`, prints "goals met" or "goals missed", and then returns 0 whatever happened. So a missed goal is visible only in the text, and the single bool loses which goal failed.

The startup, timeline and send benchmarks are moving to a shared goals tracker from `goals.h`. Each goal is judged under a name and the tracker decides the exit code for the run mode. I'll use the same tracker here instead of fixing this file alone with its own bool and a `return met ? 0 : 1`. That way every benchmark reports misses the same way, and the rule that only a full run fails stays in one place. That rule probably lives in `Finish(mode)`, which I still need to check. A local fix would also still not name the goal that failed.

`PrintBackend` therefore takes a `bench::Goals&` and returns nothing. Each check goes through `goals.Judge` with a name built from the backend's name: "playing CPU", "playing / bare" and "frames while stopped". The bool that `Judge` returns drives the same "met" or "missed" text as before, so the printed lines keep their form. I'll build the name once as a `std::string` from `bench::Name(backend)` so the labels read like "software playing CPU". I'll drop the final "goals met/missed" line, since the tracker's finish presumably prints the missed names itself; I should confirm that so the summary doesn't vanish. `main` then returns `goals.Finish(mode)`.

Edge cases. The old `PrintBackend(backend, run) && met` order was written so every backend still gets printed after a miss. With the tracker there is no short-circuit to worry about, and every goal is judged even after an earlier one fails, so all misses get named rather than just the first. Runs where a window drew no frame while playing still return 1 early, before any goals are judged, in short and full runs alike, as the header says. The `--against` path compares two builds and prints medians. I need to check whether it has goals that should go through the tracker too; I'm leaving it as it is here. The header comment gets a sentence saying that a full run which misses a goal exits 1 and names it.

Separately, the wait for the "ready " line is hard-coded at 60 seconds. Another bench uses the same wait, so both should read `bench::kFirstWindowSeconds` from a shared header. This keeps the two from drifting apart when a loaded machine needs more time to show a first window. That constant probably sits in `program_runs.h` or `run_mode.h`; I need to check where it is declared.

A test should pin down a few things. A full run whose software playing CPU exceeds the goal exits 1 and names "software playing CPU". A run with any frame while stopped names that backend's "frames while stopped". A full run that meets every goal exits 0. A short run with a missed goal still exits 0 if that is what `Finish` does for short runs. The per-backend printed lines should also keep saying "met" or "missed" exactly as before.